When a traced line is journalled, its inner vertices sometimes sit a pixel off the line's true middle. This happens where the edge is ragged, where there is JPEG blur or a stray speck. Today the correction happens only where the line runs nearly straight through a vertex, and it works by measuring one cut across the ink there. A single noisy measurement can still pull the vertex aside, and on gentle curves nothing corrects it at all. I want each inner vertex to land on the smooth course of the line through the traced points around it, with scatter averaged out. Where the line has a real corner or junction, the vertex should stay where it was traced.

Right now JournalVertices takes an optional Recentre callback. For each inner vertex of the smoothed path it looks up to three smoothed points either side and measures the turn between the incoming and outgoing chords. Only when the turn is under 0.35 radians does it ask the callback to remeasure the centre along that direction. If the callback gives a centre, the vertex and its neighbourhood shift onto it, and PixelNearest picks the pixel. The caller builds the callback from cuts across the ink over a strip. So the correction rests on one sample at the vertex. It is skipped on any noticeable bend, and it ties the geometry code to the picture through std::function.

The underlying trouble is that one cut is only one observation. A ragged edge or a speck beside the line moves the measured centre by as much as it moves the trace, so nothing is averaged. The traced path already holds many noisy observations of the same centre line. Pooling them gives a better estimate than sampling the ink again.

My plan is to fit a curve through the raw path around each vertex. Starting at the vertex index, I walk backwards and forwards along the path, accumulating arc length until each side reaches `span`. I set up a frame along the chord between the two ends and least-squares fit the offset across the chord as a quadratic in the distance along it from the vertex. The fit's constant term is where the curve crosses the vertex's own perpendicular, so the vertex moves by that much along the across direction. A quadratic rather than a straight line lets gentle curves be corrected too, which the old turn threshold excluded. With a 3×3 system, Cramer's rule is simple enough and avoids bringing in a solver. JournalVertices then takes `span` instead of the callback, and the header drops the Recentre alias and its functional include. The call in Follow has to pass a span in place of the lambda, probably derived from the line width. Any other callers still need checking.

There are edge cases. Fewer than five points in the window, so `last - first < 4`, leaves the vertex unchanged. So does a zero-length chord or a near-singular normal matrix, where the determinant's magnitude is under 1e-9. A corner or junction inside the span would drag a quadratic badly. So after fitting I check the largest residual over the window and give up when it exceeds 1.5 pixels, which keeps real corners where they were traced. Windows near the path's start and end are truncated by the index bounds, which the point-count check covers. The last vertex still takes the pixel of the path's end because the fit runs only when `i + 1 < smooth.size()`.

I am indexing the raw path with the smoothed path's index `i`. That assumes the two are aligned index for index. It is probably so, but I need to confirm it before relying on it. The surrounding smoothed points still shift by the same offset as the vertex, so PixelNearest keeps judging against the local line.

Tests should pin several things down. A straight line traced with alternating ±1 pixel scatter should give vertices on the true centre. A gentle arc should have its vertices pulled onto the arc. A sharp L corner should keep its corner vertex where it was traced. A path too short for the window should behave as it does without correction. The end pixel and the no-repeats rule should still hold.